Wiring a button's click to an error-guarded handler is spelled differently from form to form: some forms call `connectGuarded` with `&QPushButton::clicked`, others wrap a lambda in `fw::guarded`, and others define a local helper. The summary dialog's Imprimir, Consultar and Exportar buttons should use one short, uniform form so handler errors are reported the same way everywhere.

Right now TFrmResumo wires imprimir, consultar and exportar with `fw::connectGuarded(this, button, &QPushButton::clicked, lambda)`. That works, but every form repeats the signal pointer, and other forms each do it their own way. The framework is getting a button-specific `fw::onClick(owner, button, handler)` that forwards to `connectGuarded` with `&QAbstractButton::clicked`. So I'm switching these three calls to `onClick`. The handlers (`imprime`, `consulta`, `exporta`) stay the same, and fechar keeps its plain connect to `QDialog::reject`, because rejecting can't throw and doesn't need a guard.

I'm including "framework/ui/UserError.h" to match the other forms being converted. I'm not sure this file strictly needs it, so that is worth checking. Behaviour should be the same as with `connectGuarded`, since `onClick` goes through it too. Separately, `guarded` in the framework stops clearing leftover override cursors and leaves that to WaitCursor. A test should click each button with a handler that throws, and check that an error dialog appears and no wait cursor is left behind.